The "is this set open in label entry" check lives in set-management code. The set code needs the same test but writes it out again by hand in two places, in removing quick set files and in refusing to rewrite an open set. The test should live with the set code and be used from there by every caller, so the copies cannot drift apart.

Right now the set-management files hold isOpenInLabelEntry. It checks that st.SetIdxFile is open and that its path is the same file as the given index path. The set code repeats that same condition twice. In removeQuickSetFiles it keeps it as a local `ours` so that it skips locking a set whose lock label entry already holds. refuseSetOpenInLabelEntry repeats it in negated form. Three copies of one rule is fragile. The set code is the natural owner, because refuseSetOpenInLabelEntry already sits there and its header comment explains why label entry's open files matter. Set management can depend on the set module, but the reverse would be the wrong direction.

So I define isOpenInLabelEntry in the set code, just before refuseSetOpenInLabelEntry, and declare it in that header. Both internal uses call it. I delete the set-management copy and its declaration. Then I point frmSetDel, frmRenme and frmMoveSet at sets::isOpenInLabelEntry. frmMoveSet also needs the SetFiles include. The behaviour should stay the same. A test should confirm that removal and refusal still treat the open set the same way, including when the path is spelled differently but names the same file.